Reading an FBX file whose arrays state absurd element counts does not fail cleanly. Assimp sizes its buffers from the counts a file declares before reading the data. A small binary file that claims two billion vertices makes it ask for gigabytes, and a text file with "*2100000000" makes it reserve even more. When that request fails, the file is read without its mesh instead of being refused. Such files should be rejected with a clear "not an FBX file that can be read" error before any large allocation, so damaged or hostile input cannot exhaust memory or quietly produce a wrong scene.

Today `ReadFbx` refuses only an empty file or one larger than `kMaxSceneFileBytes`, then hands the bytes to `Assimp::Importer`. Everything after that depends on Assimp, which trusts the counts in the file. A binary array header holds a 4-byte element count, and a text array is written "*N", and in both cases a buffer is sized from that number before the data behind it is read. I can't tell from here how far the failed allocation propagates inside Assimp. Going by the new test's comment, the outcome is a scene missing its mesh, and that is worse than an error. So I need a pass over the bytes before Assimp sees them.

For binary files I walk the node records myself. The version sits at offset 23, and from 7500 on the three header fields are 8 bytes wide instead of 4. That makes the record header 3·wide+1 bytes plus the name. I keep a stack of enclosing record ends instead of recursing, so deep nesting cannot blow the native stack. I also cap the depth at 64. I require each record to end after it starts and within its parent, and its property list to fit inside it. Every property type must be known and fit inside the list.

For arrays, raw data (encoding 0) must hold exactly count × element-size bytes. Compressed data can't be checked exactly without inflating it, and inflating would cost the memory I'm trying to protect. Instead I bound it by deflate's maximum ratio of 1032 plus 64 bytes of slack. Each array can still pass that bound individually, so I also sum the decompressed sizes. I refuse the file once the total exceeds 64 times the file size plus 1 MiB, which real files never approach. The count is at most 32 bits and the element size at most 8, so the products cannot overflow.

Termination needs care. A top-level null record, or fewer bytes left than a header at the top level, means the footer has started, and I stop there. A nested null record just closes its list. A file shorter than the magic but matching its prefix is treated as binary, and anything under 27 bytes is refused as ending within its header.

Text files have no structure I want to parse fully, so I scan for every '*' followed by digits. Each number needs roughly a digit and a separator. A count above (size − digits)/2 + 1 therefore cannot be backed by the text after it. I stop accumulating digits at 2^40 to avoid overflow. A '*' inside a string or comment could trigger this, but only with a count far beyond what the remaining text could hold, and that is rare enough to accept.

The tests should patch the fixture's first "Vertices" array to 2^31−2 elements, a whole number of points so only its size is wrong. They should also include a tiny text mesh declaring *2100000000. Each case should check the exact error message. Using the allocation hooks (`gRefusedSize` at 64 MiB, `gPeakBytes`), each should also confirm that the refusal allocates less than 1 MiB. The existing damaged-files test should still end in clear errors.